Several test files that drive the scripted game program each carry their own copy of the same steps: prepare a run folder, write the script, start the program through the shell, decode the exit status, and read back and parse the record. In the weight-file tests the run folder also lacks the game's images and sounds, so those runs do not look like a real install. I want one shared way to lay out a game run folder and run the scripted program, with this file's error-screen tests using it unchanged in intent. That stops the copies from drifting apart.

Today this file has its own ProgramRun struct, holding an exit status and the parsed record, and a RunWithWeightFile helper that does everything by hand. It makes the folder with mkdir and writes an empty josekiconvert.dat. It removes any old hyoka.dat and writes the given weights when they are not null. It writes script.txt and then builds a shell command that changes into the folder and runs TORVANE_SCRIPTED with KIT_SCRIPT and KIT_RECORD set and output sent to out.txt and err.txt. It decodes the result with WIFEXITED/WEXITSTATUS, falling back to -1, and parses record.txt with KitScriptParseRecord inside an EXPECT. The folder gets no images or sounds, so these runs differ from the game's real layout.

The other program tests repeat the same pattern with small differences. One runs from TORVANE_RUN_DIR and writes its files into a separate folder. Others add KIT_SEED or a timeout, and two symlink the images and sounds. Each also keeps its own file-reading helper. That is the real problem: every copy has its own shell quoting and status decoding, and a fix in one does not reach the others. I am gathering this into a shared support header. MakeGameRunFolder(dir, book, weights) builds a folder with the game's images and sounds; a null book or weights means no file, and an empty string means an empty file. RunScripted(program, workDir, outDir, script, seed, timeout) returns a ScriptedRun with status, out, record and a recorded flag.

I am choosing a shared helper over keeping the local wrapper with a few tweaks. The local version would still need its own mkdir, remove and system call, and the differences the other files need (working folder apart from the output folder, optional seed and timeout) fit as parameters. This file keeps a thin RunWithWeightFile so that the call sites stay readable. It now calls MakeGameRunFolder(dir, "", weights), which gives the same empty book as before, and RunScripted with dir as both the working folder and the output folder. It then checks run.recorded with the case name as context. The local struct goes, and the three call sites switch to ScriptedRun. The sys/stat.h and sys/wait.h includes are no longer needed here, and unistd.h stays.

The edge case I need to keep is the "no weight file" case. The old code removed hyoka.dat on purpose, because the folder persisted between runs and a file left from an earlier run would hide the error screen. The shared folder maker probably starts from a fresh folder, as the bookmill setup did with rm -rf. I need to confirm it, or the null-weights case stops testing what it claims to test. Parse failure also changes shape: instead of an EXPECT on the parse call, the wrapper checks the recorded flag. An abnormal exit should still come back as a status that is not 0 or 1.

Adding images and sounds changes the environment slightly. The error screens are reached after the start screen, which may now draw real pictures. The expectations about what follows the start screen still need to hold: a clear, the message, a key wait and nothing after. I expect them to hold, because they key off Clear and WaitForKey entries.

The existing tests should pin the behaviour down as they are. Each error case must still end with status 1 and exactly that short tail in the record. Closing on the start screen must give status 0 with no Clear or WaitForKey. A valid file must give status 0, at least two clears and no key wait. No new test is needed, but all three must pass against the shared helper.